Tests that need a running application each build it by hand: a temporary data directory, scripted prompts, an Options struct, then the app. The same kind of fixture is also hand-rolled elsewhere. The help-from-each-screen test should rely on one shared way to stand up a program, so this setup is not duplicated.

TestHelp::fromEachScreen currently creates a QTemporaryDir, a test::ScriptedPrompts, and an Options whose dataDir points at the temp path, then constructs GatetallyApp directly from options and prompts. That is boilerplate. It also ties the test to the app's constructor signature and to the header. Other tests probably repeat it, much as the search CLI test hand-builds its setup.txt. I want a test helper, test::Program, that owns the temporary directory, the prompts and the app. make() returns a GatetallyApp reference, and the test reads the prompts from p.prompts.

The test body stays the same: it still calls showMainScreen, uses flow(), and scripts the prompts through a reference. So the change is only in how the fixture is built. Program must keep the temp dir and the prompts alive as long as the app, because the app holds on to them. Once this test no longer names GatetallyApp's constructor, its include switches from the app header to the helper's header. Program.h probably brings in the app header transitively; I need to check that. The test should still pass unchanged, which confirms the helper builds an equivalent app.